The report tests each keep a private copy of the helpers that split output into CR LF lines and pick out a semicolon-separated field. The copies have already drifted apart. The tests should share one definition, so every report test checks line endings and fields the same way.

In the CSV tests, crlfLines walks the text by "\r\n" and calls ADD_FAILURE as soon as a stretch lacks CR LF. The report-command tests carry a lenient copy instead: when no CR LF follows, it keeps the trailing piece as a line and stops, with no failure. Both files also define an identical field(line, col) that skips col semicolons and takes the text up to the next one. Two copies that already disagree are the problem: a missing CR LF fails one suite but slips through the other.

I move crlfLines and field into a shared test header, ReportLines.h, in the corvane::testing namespace. The CSV file then includes it and adds using namespace corvane::testing; the report-command file already has that using line. The shared crlfLines has to adopt one of the two behaviours. I need to check whether any report-command test relies on the lenient handling of an unterminated last line before choosing. A test should pin that case down explicitly, along with the last field of a line, which has no closing semicolon.